Every text node in the OpenGL display-list renderer rasterises into a texture of its own. A screen with many labels therefore costs one texture bind and one GL draw call per label, even when the labels are drawn one after another with the same plain shader. We want text to share textures so that runs of consecutive text draws collapse into a single draw. Text drawn through a filter still needs a texture to itself, and turning sharing off must give back today's behaviour. Tests also need a way to see how many GL draws a recording made.

Today `rasteriseText(TextNode&)` resizes the shared `Canvas2dContext`, draws the decorations and text items, and hands the result to `renderToTexture(previous)`. That reuses the node's old `WebGLTexture` where it can but always leaves each node with its own texture. `drawTexture` binds whatever texture the command names and calls `drawElements` right away. Nothing counts draws, and nothing merges two draws that could have been one. With many labels, the draw call count grows with the number of nodes.

The fix has two halves. First, text rasters go into a shared atlas, a `TextAtlas` owned by the renderer and created lazily on the GL context. Each node holds a `TextAtlasSlot` as its texture object, so `textureOf` has to learn to unwrap a slot into the atlas texture. Second, plain draws are queued. `queueDraw` keeps a pending texture, triangle count and offset, and extends that pending draw when the next command uses the same texture and continues at the next indices. Any other command flushes it with `drawQueued`. Merging at draw time, rather than sorting commands, keeps recording order and blending correct. Only adjacent draws are joined, so nothing is reordered.

The filter case is the main edge. A filter samples around the text, and in an atlas it would pick up pixels from neighbouring slots. So the base `Renderer::rasteriseText` gains an `ownTexture` argument, and in that case the raster keeps the old `renderToTexture` path. The same fallback applies when `setTextAtlasEnabled(false)` is set or when the atlas cannot place the raster. A node that already has a slot keeps it if the new raster still fits. Because the canvas surface may keep the previous picture when the size does not change, the context has to be cleared before drawing, since the atlas copies the whole surface.

Merged draws also need to know whether every vertex is opaque white, presumably so a cheaper shader can be used; `drawIsOpaqueWhite` checks this. To do that it reads vertex colours from the uploaded range, so the header stores `m_rangeFrom`, `m_rangeFloats` and `m_customIndices`. With recorded indices any vertex in the range may be used, so all of them are checked. With the quad pattern only the four vertices per six indices in the span are checked. If the span runs past the range, the answer must be false. `setUniforms` can also skip re-setting plain uniforms while the viewport is unchanged. The destructor has to reset `m_textAtlas` while the context is still alive.

Tests should pin down several things: that `drawCalls()` resets at `begin`; that consecutive text nodes in the atlas produce one draw, while disabling the atlas gives one draw each; that a filtered text node never receives a slot; that re-rasterising at the same size keeps the node's slot and does not show stale pixels; and that an interleaved non-plain command still splits the queued run.